When a keyboard user tabs onto an item in the app's navigation bar, Space opens its area but Enter and keypad Enter do nothing. Desktop users expect a focused tab to open on Enter as well. This makes keyboard navigation feel broken. The shell should also host the guided tour over both the page and the bar. That overlay stays hidden until a tour starts.

NavItem is a QAbstractButton. Its base keyPressEvent clicks on Space but ignores Return and Enter, so a focused item stays inert on Enter. I will override keyPressEvent. When the key is Return or Enter with no modifiers, it calls click(), accepts the event and returns. Every other key goes to the base class, so Space keeps working and letters don't navigate. There is also an auth helper, clickOnEnter, that masks off KeypadModifier and checks isEnabled. My strict NoModifier test means a keypad Enter that carries KeypadModifier would probably fall through. I should still check whether reusing that helper is better here, or whether the check should match it. A test should pin four cases by the router's location: Return, keypad Enter and Space on a focused item open /services, and a letter leaves /dashboard.

Separately, the tour needs an overlay above both the inner page and the bar. So I construct a TourScope parented to the AppShell but outside its layout, after the layout is set up. This needs the app_showcase header. TourScope probably starts hidden itself, but I should confirm that. I also notice QKeyEvent ends up included twice, which is harmless but worth tidying.